Stopping the device worker is slow when it is in the middle of something. If an exchange is waiting for an answer over a slow link, the stop waits out every retry of that exchange. If a clock setting is waiting for the start of the next second before sending, the stop waits for that too, and the setting may never report an outcome. A stop should end these waits at once, well under half a second, and a clock setting cut short should be reported as failed. Otherwise closing the program or switching instruments feels hung.

Today the slow-link test starts the worker and puts it in archive mode. It opens a session, sends an archive information request that at 200 bytes a second never gets its answer, and then stops. The test only requires the stop to finish within 3 * 300 + 600 ms. That bound says the worker may finish a whole exchange, three 300 ms tries, before it notices the stop. That is the behaviour I want to remove. The waits inside the worker probably run out their timeouts without watching for a stop request. The fix belongs in the worker and needs a look there: the wait for an answer and the wait before a clock write should both wake when a stop is requested. I don't want to just shorten the timeouts, because that would hurt real instruments on slow links and still leave a delay. The right fix is for the wait itself to end on the stop.

The clock setting has the same flaw in a different place. To set the clock on a second boundary, the worker waits for the next second before sending anything. If the request comes early in a second but past the part a clock reading may use, that wait is some 700 ms. A stop during it should return quickly. The setting must also not vanish silently: the window that asked for it waits on the clock answer signal, so the worker has to report a failed setting when it gives up because of the stop.

In the tests I tighten the slow-link bound to under 500 ms. I add a new test for the clock case with the same bound and a count of clock answers. To hit the right moment, the test waits until the current time's milliseconds fall between 250 and 300. Then it requests the clock, switches to clock mode, and waits until the clock request is no longer pending, which means the worker has taken it and is now waiting. Only then does it time the stop. The answer comes from the worker thread, so the test runs processEvents once before checking that exactly one answer arrived. Zero would mean the setting was left unanswered, and two would mean a double report.

One edge case: if the wait for the right millisecond window takes too long, the assert fails rather than testing at the wrong time. The 3000 ms limit covers several seconds' worth of windows, so that should not happen. Another: on a loaded machine the worker may take its request late in the window. The 500 ms stop bound is still well below the roughly 700 ms wait, so a worker that ignores the stop still fails the test.

The two existing integration tests and the new one all repeat the same setup: point discovery at the emulator's port, make a worker and a recorder, attach, start, and wait until one instrument is found. I am moving that into a small struct built from the emulator. A constructor cannot use ASSERT, so it stores whether discovery succeeded in a flag that each test asserts. The tests then take references to the worker and the recorder where they need them.

I add the QTime include for the millisecond check. The disconnect test keeps its own logic and only changes its setup.